The tests that run against the Orvel virtual bench do not notice when the code under test misuses the virtual USB libraries. A d3xx bridge or libusb test can still pass after such a misuse, as long as its own expectations hold, so bugs in how the bridges and groups drive the USB libraries go unnoticed. Every test that builds a virtual bench, starting with the d3xx bridge tests, should fail when the bench sees a misuse and should say which misuse it was. The command-line tools under test should stop the same way, so no run passes over a misuse.

Each d3xx bridge test, and the open_group fixture, creates an ov::scoped_bench. It sets up a virtual bench for the scope, then attaches instruments or leaves the bus empty. Nothing asks the bench afterwards whether the USB libraries were misused. So a test that checks only return codes and handles, such as the bridge.open cases or list_devices, passes even if the bridge code misused the library. The tests around it have the same gap: the libusb, communication, usb3, capture and firmware tests also hold a plain scoped_bench.

I want one shared test-support bench that builds the same bench and turns any misuse it records into a test failure that names the misuse. Every fixture then picks up the check by swapping one declaration. I don't want to patch scoped_bench itself. It belongs to the virtual library, and the tools under test also run on that library; they get strict behaviour through ORVEL_VIRTUAL_STRICT=1 in their environment. Checking at each call site would scatter the same assertion through many tests and would be easy to forget. While shared test support is being set up, the copies of eventually that the capture and firmware tests each carry, and the log sink and device_of that the firmware tests carry, should move there as well.

Destruction order matters, because any check made when the bench goes away runs only after the objects declared after it are gone. In open_group the bench is declared before inst and group, so group and inst are destroyed first, while the bench still exists. In group_destruction_closes_its_bridge, the group lives in an inner scope and ends before the bench does. The test that worries me is operations_on_a_closed_bridge_fail_cleanly. It calls operations on a bridge that was never opened, and I need to check whether those calls ever reach the library with a null handle. If they do, the new check would flag them, and either the bridge code or the test would need to change. The same question applies to the unplugged-bridge tests.

The support code should have its own test. A bench that sees a deliberate misuse must fail and name it, and a clean open-and-close sequence must pass. The existing d3xx cases should still pass unchanged under the stricter bench.